The start-up benchmark with a million access records does not reflect a real server. It builds its own empty language database instead of using the one the program ships, and its Users table is empty, so the access grid refers to card holders that do not exist. Its timings therefore leave out work that a real installation pays for. The benchmark should start from the shipped language database and a realistic set of card holders, matching the access records. It should also time one load of the panel table on its own, since start-up performs that load twice.

Today the folder fixture writes a server config and then opens a throwaway SQLite connection. Through it, it creates ChLS and ChPO with the language columns and no rows. It creates the main database and points the PanelSettings rows at local addresses. It then fills AccessDatas with a million rows whose ID cycles over `1 + done % 2000` and whose Kart ID cycles over `100000 + done % 2000`. Nothing is ever inserted into Users. The translator therefore finds no texts to look up. Every view that joins access records to card holders finds no one, so the measured start-up skips the lookups and joins a real server performs.

For the language side, I want the real file rather than a better imitation. Start-up now checks the language file more closely: it reports a missing file, an empty file, and a file without the ChLS and ChPO tables. A hand-built stub would keep drifting from what ships. I will have the build hand the shipped database's path in as `VT_LANG_DB` and copy it into the temporary folder with `QFile::copy`. The folder is new, so the destination never already exists, which `QFile::copy` would refuse. If the copy fails, or if the build lacks the define, the fixture sets `f->error`. The benchmarks then skip with that message instead of quietly falling back to a stub and reporting misleading numbers.

For card holders, I will insert `kUsers` = 20,000 rows into Users inside one `db::Transaction` with a single prepared statement. Each row gets an ID and a Kart ID plus name, surname, group, plate, identity number and address values. The values vary so that sorting and display do not see identical strings. Every failed exec returns its SQL error through `f->error`, as the access insert does. The access records must then point at these people. Both modulos change from the hard-coded 2000 to `kUsers`, so record k carries ID `1 + k % kUsers` and Kart ID `100000 + k % kUsers`, the same pair as user `k % kUsers`. The user insert runs before the access insert; the order does not matter for the data, but it keeps the fixture readable. I will add a `card_holders` counter next to `records` so the output states the scale it measured. The header comment should say the database now holds 20,000 card holders and the shipped language database.

The start-up runs the panel table load twice, and its cost hides inside the whole start-up figure. A separate `BM_LoadPanelTable` reuses the same folder and opens the main database on its own. It calls `panels::RefreshPanelList` with a fresh `PanelTable` and `panels::PanelListModel`, `StationAccess::serverStation()`, and an empty monitor hook. It reports `rowsLoaded` as a `rows` counter so a wrong row count shows up beside the time. Microseconds suit it better than milliseconds. This needs the includes for the panel list model, the loader and the panel table, plus `QFile`.

Two things still need a look elsewhere. The build files must define `VT_LANG_DB` for this target, pointing at the shipped database. I should also confirm that the Users column names I bind, such as `[Sifre]`, `[Grup No]` and `[TCKimlik]`, match the schema `createMainDatabase` creates, because a mismatch only surfaces as a skip.

There is no test in the usual sense here. The benchmark should still pin down that `access_rows_shown` is non-zero, that `rows` from the panel load matches the configured panels, and that a build without the language database skips with a clear message rather than timing something unrepresentative.